Converting large files backward uses far more memory than it should, and the step that cuts hidden frames out of the item list is one of the main reasons. It copies the whole item list into a new one on every run, even though most files hide no frame at all and the list would come out unchanged. When frames are cut, the new list also outgrows its first reservation and has to grow again. The item list is the largest structure in the run, so this step should never hold it more than twice, and should leave it alone when nothing needs cutting.

Today splitHiddenFrames always creates a fresh output vector reserved at items.size(). It walks every item and moves it across, or hands hiding tags to HiddenFrameSplitter::place. That function looks the tag up in the registry's replacements, checks mayHoldFrame, expands the markup and, if some line opensFrame, appends the cut lines. Otherwise it pushes the tag back unchanged. The result replaces items at the end. So even a file with no hidden frame pays for a second vector the size of the whole list. When a tag is cut into several lines, the output goes past its reservation and reallocates, so at that moment the old buffer, the new buffer and the source list all exist together.

I want the cuts found before anything is rebuilt. I'll split place into two parts. framedMarkup is a const query that returns the expanded markup only when it opens a frame, and an empty result otherwise. cutAtFrames appends the cut lines and returns whether it did. A first pass over items records, for each index whose tag actually gets cut, the lines that replace it, and adds lines.size() - 1 to a running total. If no cuts are recorded, the function returns and items is untouched. Otherwise a second pass reserves exactly that total and moves the recorded lines or the original items across in order. The cuts are recorded in ascending index order, so a single iterator advanced alongside i is enough. I considered rebuilding in place with inserts into items, but every insert shifts the rest of the list, which is quadratic when there are many cuts. Two lists at the exact size is the better bound.

Since every item now goes through isHidingTag in the first pass, I'll put a cheap guard in front of the prefix scan. The prefixes I know all start with '<' followed by one of v, r, c, p or ':', so anything else is rejected on two bytes. I also reject items shorter than four characters. A three-character item equal to a bare prefix like "<v " would be a tag without its closing '>', which the item splitter probably never produces because tags run to tagEnd. That still needs a look before I rely on it. Tags whose markup does not hold a frame leave no record, so they stay as they are, just as before.

This belongs with the other memory work in the backward path. splitItems counts its items before reserving, BlockMover::run returns early when there are no openings and no placeholder lines, and the segmenter moves filed lines instead of copying them. place disappears, so I need to confirm nothing else in the file calls it. The new includes are iterator, for back_inserter, and utility, for pair and move.

Tests should pin down a few things. A file with no hidden frames must come out byte-identical. A file where several hiding tags sit side by side, some with frames and some without, must give the same item sequence as before. Cuts at the first and last item must land in the right order. Non-tag text that merely starts with '<' plus one of those letters must not be treated as a hiding tag.